Two places split a command line into words the same way, with every blank or tab separating and adjacent separators leaving empty words. They are the user-input handler in the call manager and the RS-485 control FIFO. Each has its own copy of the loop, so the two can drift apart. Both should share one splitting rule so the positional argument counts always agree.

Today on_user_input_string walks the text and pushes a std::string substring at each blank, each tab and at the end. rs485::split_control_line does the same walk but returns string_views, and it is declared in the rs485 header. The rule is identical in both: a single space or tab ends a word, so "rel  5 1" yields an empty second word, and an empty line would yield one empty word. Keeping two copies risks one being "fixed" to collapse whitespace while the other isn't. That would break commands that count arguments by position.

I'll move the view-returning version into the shared utility header as a general word splitter, next to the other small helpers. It returns views because the FIFO path already works with them. The user-input handler copies each view into its std::string vector. I'll drop the rs485 declaration and definition, switch ExecuteControlLine and the fuzz harness to the shared function, and add the util include where needed. Callers must keep the source string alive while the views are in use. The existing test cases, including the double-space and tab ones, should move over unchanged to pin the behaviour.